Several test and header files do not match the project's automatic code format. Some lines run past the column limit, and trailing comments in the state structs are not aligned. Any formatter pass or format check therefore produces noise. I want these files to match what the formatter produces, with no change to what any test checks or to any value, so that later diffs show only real changes.

The headless test has a long `EXPECT_NE(err.find(...), std::string::npos)` call whose German message literal pushes the line past the limit. The `lines[]` initializer puts one literal per line, where the formatter would pack the short ones together. The other files have the same kinds of drift: long initializer rows in the case tables, an `open` override signature that is too long, and trailing comments in `CurrentReading`, `AcquisitionState` and `SerialLink` that do not line up. This probably comes from code written by hand before the format was enforced.

Rather than wrap lines by hand, I run the formatter over the files and accept its output. That keeps a later run from undoing the changes. Its output is sometimes odd. It packs `"$PXDR,..."`, `"$WIXDR,P,0.9986,B\r\n"` and `"noise\r\n"` onto one line, but leaves the rest of `lines[]` one per line, probably because one entry carries a trailing comment. I could force one entry per line with a format-off region, but I would rather not fight the tool in a test file.

What matters is that only whitespace moves. The literals, including the `\xC3\xBC` and `\xFC` escapes, the order of `lines[]` (the monitor is fed one line at a time), the field values and their comments must stay byte for byte the same. The check afterwards is that the test suite still passes and a second formatter run changes nothing.